Several test and fuzz helpers each make a scratch folder the current directory in their own way. Some use a hand-written guard, and others use paired std::filesystem::current_path calls that are skipped if a test fails or throws midway. I want one shared scoped way to enter a folder and reliably return afterwards, used everywhere.

Right now the fuzz InScratch class opens "." with O_DIRECTORY, calls chdir into scratch(), and on destruction does fchdir back and closes the descriptor. That code is good, but it lives only in the fuzz support. InScratchFolderTest saves std::filesystem::current_path in SetUp and restores it in TearDown. The Sweep helper and DocumentRoundTripTest swap the directory by hand around a loop. If an exception is thrown between the two calls, the process stays in the scratch folder, and later tests then resolve relative paths wrongly.

I'll move the fd-based logic into a shared InFolder class in the test support header. It takes the folder path, is non-copyable, and keeps the previous directory as a descriptor so that it returns even if the old path's name has changed. InScratch becomes a thin subclass that passes scratch(), and its out-of-line methods go away. The other sites hold an InFolder for the needed scope. In the round-trip test I'll use a block so later steps run back in the original directory. InScratchFolderTest gets an InFolder member built from dir.path(). I still need to confirm that dir is declared and initialised before that member. Once the current_path calls are gone, the <filesystem> includes drop. A test should check that the working directory is restored after the guard's scope ends, including when the scope is left early.